When a publish run with fixed dates (mode 2, or a set start day) is confirmed before midnight and keeps running past it, the rows sent after midnight get their start and closing dates pushed one day later. The chosen dates should stay as the user picked them.

Today listing_times turns s.start_day and s.closing_day into seconds and passes them to apitime, which adds them to the current clock. The days are offsets from "today", and today is taken when each row is timed, not when the user confirmed. A long run that crosses midnight therefore shifts every later row by a day. I want the schedule to remember the day it was chosen, as a day number from floor(program_clock.GetDT()). listing_times then subtracts the days passed since then from both start_day and closing_day.

A negative today means "not recorded", so any other caller that builds a Schedule keeps today's behaviour. Both TForm1::ilmoitakohteetClick and TForm5::xb4Click need to set today when they build their schedule. Mode 1 and open-day closings use open_seconds relative to now, and the start time sets the origin, so only the fixed days shift. In the test I pin this down by setting today to one day before the clock. The two cases cover mode 2 with no start, and mode 2 with a start at 9:30. They must give the same dates as if the schedule had been chosen on that earlier day.